Formulas that refer to the same cell or area across a span of sheets, such as SUM(Sheet1:Sheet3!A1), cannot be evaluated today. Aggregating functions should visit every sheet in the span. Functions that only make sense for a single area should reject such a reference with #REF!. Without this, workbooks that total across sheets compute wrong results or fail.

PopArguments currently checks whether a stack item is a reference by comparing against five hard-coded token codes (cell, area, their 3D forms, and name). It then calls handler.PopRange, which fills a single Page and Area. The new sheet-span tokens are not in that list, so they fall through to the value path. Even if they were caught, a TArgument would carry only one page. I will test with the shared IsReferenceToken predicate, so this list and the parser's and handler's lists stay in step. I will also give PopArguments a TSheetSpans parameter that defaults to Refused. Functions that can iterate opt in with Taken and call PopSheetsRange, which fills both Page and LastPage. The rest keep calling PopRange, which goes through ResolveRange and already sets #REF! when a span covers more than one page. On that path I set LastPage equal to Page, and array constants get -1 for both.

Making Refused the default means every existing caller stays single-sheet. I don't have to audit each function first. ForEachValue and ForEachHeldValue must now loop from Page to LastPage and read CellValue per page. Callers that index cells directly still need a look. Tests should cover a SUM over three sheets, a span passed to a Refused function giving #REF!, an array constant argument, and an inverted or unreadable span giving #REF!.